Start-up strips access links from the command line, but a kept link comes back as plain string text that each holder must remember to wipe. The call site's bare `false` does not say what it means. Link text should wipe itself wherever it ends up, and the start-up call should state its intent clearly.

Right now `RunWindow` calls `ExtractInitialAccessLink(arguments, false)`, which hands back an `std::optional<std::string>`. It then passes that optional to `FlutterWindow` as an lvalue. The channel tests show how the hand-over works: the receiver empties the caller's optional, and every copy has to be cleared by hand with `SecureWipe`. The bare bool also says nothing at the call site. I want the extractor to return a text type that wipes itself, with an enum that names the screening mode. Here that mode is `kRemoveAll`, and the link is moved into the window.

That means `FlutterWindow` and probably the channel constructor need to take the optional by value or by rvalue. The standalone `SecureWipe` and its tests go away. Tests should check that the moved-from holder is left empty, that remove-all yields nothing and still clears the arguments, and that the parameterised filter cases keep the order of the remaining arguments.